Opening the reason-paper editor from the bill window hands the selected assessment row over through loose dynamic properties such as "DetailCd", "PartCd" and "EstimateGJ". These are set on the dialog only after it has been built. The editor cannot rely on the row while it constructs its header and status line, and a misspelled property name only fails silently at run time. The row's identity and display values should reach the editor when it is created, as one typed value. The button test should check that the editor receives that row, not a set of property strings.

Today sbtn_ReasonInputClick looks up a ModalFormFactory by the generation's editorForm name and calls it with only the owner and the open bid. It then pushes the row onto the finished dialog with setProperty calls for DetailCd, PartCd, EstimateGJ and StatusText, plus the label values. In the button test, FakeEditor is registered through RegisterModalForm. Inside exec() it reads those properties back into a QVariantMap. The assertions then compare toLongLong() and toString() conversions of the map entries against the grid cells of the current row, and PartCd against 1.

This is fragile because the editor is already built before it learns which row it edits. Anything in the constructor, such as the status label or header, has to be patched up later. Property names are also untyped strings. So I am moving to a reason-editor factory that takes the row as a third argument: a ReasonItem carrying partCd, detailCd, estimateGJ, statusText and the labels. It is registered with RegisterReasonEditor and looked up with ReasonEditorFactoryOf. I considered keeping the generic modal factory and adding a setter on the editor. That still leaves the window half-initialised during construction, so it gains little over properties.

In this test, FakeEditor therefore takes a const ReasonItem& in its constructor and keeps a copy. exec() copies it into a static `seen` so the test can inspect it after the dialog runs. A small static Register() wraps RegisterReasonEditor under "Tfrm_ReasonPaper_Ver5" with a lambda that ignores the OpenBid. The test needs the ReasonItem header. The assertions become direct comparisons: seen.detailCd against the BD_DetailCd cell as a long long, seen.partCd against 1, and seen.estimateGJ against the qz_EstimateGJ cell. UnregisterForm still removes the registration afterwards. I need to check that it clears the reason-editor registry too, or `seen` could leak into later tests that register under the same name.

Elsewhere, the real Tfrm_ReasonPaper_Ver5 constructor gains the item parameter and builds its status line from item.statusText. The bill window fills the item from the row's grid cells before calling the factory. The test should still pin down that no message box appears and that the editor sees the current row's detail code, part code 1 and work-type string.